When a device comes online for the first time, the handler for that online notification reads empty info (no name, vehicle, driver or GPS) instead of the data that arrived with it. When a device comes online again, the handler can still read the previous view rather than the new one. Each online notification's handler should read exactly the data of that notification. Otherwise applications show blank or outdated devices right when they appear.

Right now `DeviceTracker::online` registers a new device with `table_.addDevice(app_, m.dev)`, which seeds the queue with a default-constructed view. It then calls `pushView` with the real one, so the queue holds an empty front and the online handler reads the empty front. Only its GPS read moves the queue on. On a later online, `settleViews` or a previous GPS read has left the old view as the only entry. The new view is queued behind it, so the handler again reads stale data. I want `addDevice` to take the first view so the queue starts with real data. The tracker builds the view before `try_emplace` and pushes a view only for an existing device that comes back online or moves. In `HandleTable`, a `frontRead` flag marks a front whose GPS has already been read, either by `readInfo` when it is the only view or by `settleViews`, so the next `pushView` replaces that front instead of queueing behind it.

There is also an ordering issue. Today `updateStatic` runs before the new view is pushed. Since it changes views in place, it probably rewrites views a handler has not read yet with a name that belongs to the newer update. When the device also moved, the pushed view already carries the new name and channels. So I call `updateStatic` only when it was renamed without moving. The handle-0 failure can now only happen on add, so the erase belongs there. Tests should check these cases:
- A first online handler reads the notification's name and GPS.
- A re-online after settling or after a GPS read reads the new data.
- A rename without a move changes data in place with no new GPS notification.
- A rename together with a move reaches the handler through the new view.